The report forms each hand-build their result tabs the same way: a grid with a row of captioned total boxes under it. Each form also registers its own copy of the F10 "خروج" close action. In Trep_service this is a local lambda plus a hand-written close action. It should use the shared report helpers that the other report forms use. The tabs, captions, boxes and F10 close behaviour must stay as they are, so that the forms stay consistent and later layout fixes land in one place.

Today the Trep_service constructor defines a local `page` lambda. It creates a QWidget with a QVBoxLayout, adds the grid, adds a QGridLayout filled by `addCaptioned(g, boxes)`, and appends the page to PageControl1. It uses this lambda for two tabs: dbgrid2 with Edit3, and DBGrid1 with Edit1 and Edit2. It then registers But_closeClick on But_close with F10 and a handler that only calls close(). Tdoctorkarkerd, Trep_kar_opr and Trep_rozaneh carry near-identical lambdas and close actions. The only real differences are the per-row count they pass to addCaptioned and, in two of them, extra queries closed before the form closes.

I am moving to the shared `addResultPage(tabs, title, grid, boxes, perRow)` helper and `addCloseAction()`. I am not keeping a per-file lambda, because the duplication is exactly what these helpers remove. This form calls addCaptioned without a per-row count. So I call addResultPage without one too, which relies on its declared default. I need to check that this default matches addCaptioned's default, or the totals row will wrap differently. The helper adds the tab before it lays out the page, which the old lambda did in the opposite order. That should make no visible difference.

For closing, the plain overload has to register the same action name, button, caption and F10 key, and then call close(). Trep_service has no cleanup, unlike the forms that close ADOQuery4 and ADOQuery5. A check should confirm that both tabs keep their titles, grids and captioned boxes, and that F10 and But_close still close the form.